The framed control's painting and its clipboard and undo operations can't be reached as messages. Today the Qt widgets call the frame and client painters straight through an access class. WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO sent to the control do nothing to its text. Descendants such as the in-place text editor, and code that uses Perform or PostMessage, expect the Windows-style message model. Painting should go through the window procedure, the standard edit messages should act on the text window, and the ad hoc task-posting hook should go.

Right now TFrameWidget and TPaintedClient each build a lambda and pass it to a templated PaintThroughCanvas. The lambda calls TFramedControlAccess::PaintFrame or PaintClient, and those reach the protected painters through friendship. A subclass that overrides WndProc never sees painting, so it can't intercept or extend it the way it would for any other message. The clipboard and undo helpers, CutText, CopyText, PasteText, ClearText, UndoText and CanUndoText, can only be called by name. A menu or a caller that sends WM_CUT or WM_UNDO to the control gets nothing. PostTask is a side channel. It queues a closure on the frame widget through QMetaObject::invokeMethod with a queued connection and wraps it in TControlInput::Guard. Now that posted events travel as messages through the window procedure, PostTask duplicates that path.

I'll make PaintThroughCanvas non-template. It takes the control and a message number, builds the bitmap and rect as before, and calls control.Perform with the canvas address in WParam and the rect address in LParam. The frame widget sends WM_NCPAINT and the painted client sends WM_PAINT, which matches the Windows split between non-client and client area. TFramedControl then overrides WndProc. For these two messages it unpacks the pointers and dispatches to PaintClient or PaintFrame. If either parameter is zero it returns without painting, so a stray WM_PAINT with no canvas is harmless. Every other message goes to TWinControl::WndProc. Once nothing calls the paint accessors in TFramedControlAccess they can go. TextChanged and SelectionChanged stay.

I'm choosing DefaultHandler for the clipboard and undo messages, not WndProc. That way a descendant's message handlers and WndProc override get the first chance, and the text behaviour is the fallback, as with a native edit control. WM_UNDO sets Result from CanUndoText before it calls UndoText, so the caller learns whether anything was undone. All other messages fall through to TWinControl::DefaultHandler. Painting sits in WndProc because it must always happen. A subclass that wants to alter it overrides WndProc and calls the inherited one.

Some edge cases need care. Passing raw pointers in WParam and LParam only works synchronously, so these paint messages must never be posted, only performed. The canvas and rect live on PaintThroughCanvas's stack. The zero check guards against a message sent without them. Painting still runs inside TControlInput::Guard, so an exception from a painter goes to the application handler and doesn't unwind through Qt. The zero-size early return in PaintThroughCanvas stays.

Removing PostTask means deleting its declaration and the functional include from the header. I also need to look for every caller across the project. The in-place text editor now uses PostMessage with a life token for its context menu, which is probably the pattern the other callers should move to. Whatever called PostTask has to switch to posting a message before this builds. The header comments should say that WM_PAINT reaches PaintClient and WM_NCPAINT reaches PaintFrame, and which clipboard messages DefaultHandler handles.

Tests should check four things. Performing WM_PAINT and WM_NCPAINT with a canvas and rect reaches the client and frame painters respectively, and performing them with zero parameters paints nothing. WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR change the text and clipboard as the direct calls do. WM_UNDO returns nonzero only when an undo was possible. A subclass that handles WM_COPY itself stops the default copy.